Ranged downloads of large packages go wrong. Offsets past the 32-bit range are formatted as `long` in the Range request, so they can come out wrong on platforms where `long` is 32 bits. A server may also answer a range with compressed bytes that do not belong in the part file. Each range request should ask for the exact bytes of the package.

SetRequest builds the Range value with "%ld" and casts nextOffset and lastOffset to long. Where long is 32 bits, offsets past about 2 GiB get truncated, and the request asks for the wrong span. The offsets in RangePart are being widened to int64_t, and Size and Written drop their casts. So the formatting must follow: "%lld" with casts to long long, which holds 64 bits on every target. PRId64 would also work, but it adds a header and gains nothing. The request also sends no Accept-Encoding. If a server encodes the body, the bytes of that range would not line up with the package offsets the part file expects.

I add "Accept-Encoding: identity" through platform::AppendHeader. It goes right after headers and ifRange are reset, so it comes before the optional If-Range, and a resumed request keeps it. Its return value is ignored. Whether that is acceptable still needs a look: the If-Range header's return value is checked. A test should check that a range starting past 4 GiB is formatted exactly, and that every request, fresh or resumed, carries the identity header.